Today, recalculating or reselecting the valve on the results page always marks the trim to be designed again. That throws away a user's trim design even when the valve came out exactly as before. The trim should be reset only when the valve actually changed, or when a valve reset was already pending.

Right now, xResultsPage::Calculated unconditionally clears ValveReset and ValveRecalc and sets TrimReset(true). Both SelectCurrent and Recalculate funnel into it, so every recalculation discards the trim. ChooseValve has the same pattern. The actuator page also forces a trim reset in ResetSizing and CellEdited, whatever the stroke turns out to be.

I'll take a snapshot of the valve node before calculating, skipping "vc", and keep the pending ValveReset flag with it. After the calculation I compare against that snapshot. A shared helper keeps the results page and ChooseValve consistent. ChooseValve passes !automatic, so the actuator reset only happens for a manual choice that changed something or found a valve reset pending.

BespokeEdited is the edge case. The summary writes the edited data before Recalculate runs, so the snapshot sees no difference. There I still have to set TrimReset explicitly. On the actuator side I do the same thing by comparing the stroke text before and after.

Tests should pin down that the trim is left alone for the same stroke and reset for a different one, including when there is no stroke yet.